A popup window whose position rule says "centre on the main form" is placed wrongly when the main window is embedded inside the control form rather than being a top-level window. Its coordinates are relative to its parent, so the popup lands near the screen's top-left corner. The popup should be centred on where the main window actually appears on the screen.

In work mode the main scheme window is a child of the control form. Its bounds are therefore relative to the form: in the test setup it sits at 0,50 inside a form placed at 300,200. When a popup with wpMainFormCenter opens, the placement probably takes the main window's own left/top/width/height. For a top-level window those are screen coordinates. For an embedded one they are parent coordinates, so the popup is centred around a point that has nothing to do with where the main window is drawn. The fix is to translate the main window's origin to global coordinates with mapToGlobal before centring, and to keep its width and height as they are. I prefer that to walking up the parent chain and adding offsets by hand. mapToGlobal already accounts for the frame and any intermediate parents.

The test should pin this down directly. It builds a visible control form with the main window embedded at a non-zero offset and a host whose mainWindow() returns that window. It then opens a 200×100 popup and expects the saved left/top to equal the main window's global origin plus half its size minus half the popup's size. Two extra lower bounds, left ≥ 300 and top ≥ 250, would not catch a regression to parent-relative coordinates, since those give 300 and 275 and pass both. The test restores the original host and hides the popup afterwards.